When a back end floods events, the page freezes. Today the next batch goes out as soon as the previous script finishes running, so the page never gets to draw frames, handle input or run its timers. The shell should wait for the page to keep up, so the page stays responsive under a flood.

Right now EventHub::flush sets in_flight_ and passes platform_.eval a completion callback. That callback clears in_flight_ and flushes again. Script completion only means the delivery function returned. It says nothing about whether the page has drawn or run its timers, so under a flood the page gets batch after batch with no frames in between. I'll drop that chaining and give eval an empty callback. A new page_took_batch will clear in_flight_ and flush, and it does nothing if no script is out. The page's bridge calls it through a "delivered" message after its next frame, with a fallback timer for a hidden page that gets no frames. The bridge handles that message before any allow-list.

reset() has to clear in_flight_ as well. The old page will never answer, and without the reset a new page would never get a batch. I'll clear wake_pending_ there too, so the next emit wakes the flush. While the page is slow, more events wait, so smaller batches and bounds probably make sense. Tests should check three things: only one script goes out until the page answers, the answer releases the next batch, and reset releases delivery without any answer.